Rules about an address can be written in more than one form, for example differing in case or notation. They should be stored and compared in one canonical form, both when a rule is made and when one is read back from JSON, so equal addresses match. A program path with a control character must also be refused as a rule's program, because the block file lists one program per line.

Today `Rule::make` only lowercases the target, and `from_json` keeps every value as it stands. Two spellings of the same IP address can therefore end up as two different rules, and a rule decoded from a saved file may never match one built at runtime. I want both the target and `ips` put through `Net::canonical`. Lowercasing alone does not catch notational differences, and `Net::canonical` probably already covers the lowercasing. On decode, I only canonicalise when the target is an address. Host names and the `everything` wildcard keep the "as they stand" behaviour, so existing files still read the same. Invalid entries in `ips` are still dropped and order is kept.

`checkProgram` also needs to reject control characters, since a newline in a path would break the one-program-per-line block file. Tests should show that two spellings of one address produce the same rule, that a decoded address target comes out canonical while a host target does not, and that a path containing a newline is rejected before the absolute-path check.